Reading the patient, study, series, common and image-pixel records out of a DICOM data set is slower than it needs to be. Each field is fetched by a separate lookup of its tag across the whole element list, and every text field is copied into a fresh string before it is stored. Over large batches of files this overhead adds up. The records should be filled faster, with the values, defaults and fall-backs unchanged, whether or not the element list happens to be in tag order. The overlay reading should also behave as it does now.

Right now every reader calls helpers such as Str, Int, Flt and Date on the whole data set, and each call does a full lookup of the tag. DatasetToRecImagePixel is the worst case. It makes about fifteen such calls, and it also calls ds.findElement for position, orientation, aspect, each palette descriptor and LUT, pixel data, the ratio and method elements, and the first overlay group. Str returns a std::string built by GetValueAsStringsDef, so every text field allocates once and then gets moved into the record. Trim takes and returns std::string, which makes another copy for the photometric interpretation.

Most data sets store their elements in rising tag order. If I look up a record's tags in ascending order, each search can pick up where the previous one stopped. I'll write a small walker over ds.FList. It remembers its position and the last tag it was asked for. It steps forward in widening gallops and then runs lower_bound inside the last step. A tag lower than the previous one sends it back to the start. When ds.InTagOrder() is false it simply calls findElement, so the answers stay the same and only the speed changes. I prefer this to building a map for each data set: a map costs an allocation per call, and these records only read a handful of tags. I also prefer it to a plain linear scan, which would be slow for a tag far beyond the current position, such as pixel data after a long list of private groups.

Getting the speed means reordering the reads in the study, series, common and image-pixel readers so the tags come up in ascending order. The image-pixel reader is the one that needs care. I'll find all of its top-level elements first: position and orientation in group 0020, then the 0028 elements, shared functional groups (only for the Viewer reading), the first overlay, and pixel data last. Only after that do I compute anything. The lookups inside the shared-groups item and the VOI item keep using findElement on their nested data sets. The VOI choice becomes a pair of element pointers, voiWidth and voiCenter, instead of a dataset pointer. Print still takes width and centre from the top level, and each one falls back to its own default. The overlay loop only starts when group 6000 is present, and it still calls findElement for the later groups, because DatasetToRecOverlay searches the whole data set anyway.

To avoid the copies, SetText assigns straight from GetAsTextView when the element can show its text without decoding. Otherwise it falls back to GetAsStringDef, so the result matches what GetValueAsStringsDef gave before. The person-name split and the photometric interpretation do the same through a string_view, with a local copy only on the fallback path. Trim switches to string_view, and assigning its result into the record's string is the only copy left. ReadPixelSpacing parses each DS value from a view when it can. I need to check that TryStrToFloat accepts a string_view, and that GetComponentPN does as well.

There are edge cases to handle. An absent element has to give the old defaults: empty text, 0 for a date, and 65535 for pixel representation and planar configuration. Duplicate tags should resolve the same way findElement resolves them, which is probably to the first match, and lower_bound returns the first. The walker must also stay within the list bounds when the tag is past the end.

Tests should fill every record from a data set in tag order and from one out of order, and compare the results field by field with the old readers. They should cover missing elements, multi-valued orientation and patient orientation, a PN with several groups, VOI taken from the shared groups in the Viewer reading against Print, overlays in 6000 and 6002 with a gap after them, and a photometric interpretation with trailing spaces.